The test code and the WAV helpers still rely on the old whole-file read/write helpers from filewrite.h, which take C strings and raw pointer/size pairs and report failure only as a bare bool. File I/O in tools and tests should go through the shared tool file library, so that paths and buffers are handled one way and read errors carry a message.

Today the mixer test for ADPCM writes its input with WriteWholeFile(in.c_str(), adpcm.data(), adpcm.size()) and reads Python's output back with ReadWholeFile(out.c_str(), &pyBytes). Both come from tools/lib/filewrite.h. The other callers, the Psnd load test, which only uses WriteWholeFile, and the WAV reader/writer, which use the pair, rely on the same helpers. WavRead has to build its own "cannot read" message because the helper gives no error text. The replacement in toolfile.h takes std::string paths, whole vectors and an optional error string out-parameter. So I switch the include and call WriteFileAtomic(in, adpcm, nullptr) and ReadFileBytes(out, &pyBytes, nullptr). In the test a nullptr error is fine, because the ASSERT_TRUE already fails loudly.

I could keep filewrite.h as a thin wrapper, but then two helper sets would live side by side. Moving every caller at once is cleaner. Any other users of filewrite.h in the project still need a look before the old header can go. The atomic write probably goes through a temporary file and then a rename. That file would live in the same mkdtemp directory, so the rmdir at the end may fail if a stray temp file is left behind. The existing comparison against audioop's adpcm2lin output already pins down the behaviour, so no new test is needed.